The amount pad often opens slightly off from where it should. Even when the spot it is meant to open at is free and covers nothing, it jumps to a nearby spot that lines up with a coarse grid over the window. The pad should open exactly at its intended spot, or right under the amount field, whenever those fit, and only search further otherwise.

PadCorner scans top-left corners across the host in steps of kStep. It drops any place that intersects the field. It scores the rest by how many inSight controls they cover, weighted by 1 << 40, plus the squared distance from wanted. Because only grid multiples are tried, wanted itself is never a candidate unless it happens to sit on the grid. So the result is usually off by up to a step in each direction, even when wanted is clear. The spot directly below the field, at field.left() and field.bottom() + 1, is also missed for the same reason.

I'll pull the scoring into a local lambda, consider. I'll call it first for wanted, then for the spot under the field, and then for every grid point. Since the comparison is a strict score < bestScore, an exact fit at wanted wins any tie against grid points. The two extra corners aren't limited by the loop bounds, so the lambda must also reject places that host->rect() doesn't fully contain. For the grid points this check only repeats what the loop bounds already ensure. If no place qualifies, best still falls back to wanted, as it does now.

Tests should pin three things. A free wanted returns exactly wanted. When wanted overlaps the field, the under-field spot wins if it is free and no free grid point lies nearer to wanted. Under-field is skipped if it runs past the bottom of the host.